When no satellite is loaded, stepping the plot to a new time leaves the observer's Sun elevation stale or unset. The Sun at the observer depends only on time and place, so it should be computed and shown correctly without any satellite.

In VorlixView::SatPlot the loop over nsat satellites calls GetSatPos for each one. That appears to be the only path that refreshes satps->sunelo. With nsat == 0 the loop never runs, so the observer's Sun elevation keeps whatever value it had before. The ObsSun text is still drawn, but it is probably wrong for the new time. The elevation does not depend on any satellite. So when nsat is zero I compute it on its own through SearchSample(d, satps, 0).SunElAt(t), the same way a position step would. I do not invent a dummy satellite or push the no-satellite case through GetSatPos. When satellites are present, the loop keeps setting sunelo as it does now.

For the test, I extend noSatellite in PlotStepTest. It walks the reference rows with obs 0 and sat 0. For each one it sets sunelo to 0 and calls SatPlot(r.mjd, 1), then checks that sunelo matches r.sunel within 0.01. The check message carries the mjd and both values. Resetting sunelo to 0 first means a stale value can't pass by accident.